When a removal of a created system is killed part-way and the user then edits the settings file by hand, start-up has to end it without losing or hiding anything. One case goes wrong. If the removed system was the last one, so that its file is deleted rather than renamed, and its record is then deleted, the keys name none of the removal's files. Start-up still reads that as the removal having been written and finishes it, which loses the file. In that case it should undo the removal, list the file again under a new key, and say so in the start-up box. The box should also name the files involved and what became of each.

Start-up decides how an interrupted removal ends from the keys, through `keysWrittenByValues`. Keys written after the removal name every destination and no source that is not one. Keys from before name every source. When the removal drops the last system, its only parked file has no destination, because it is meant to be deleted. So the destinations set is empty, `keysName(keys, destinations, sources)` is satisfied vacuously as long as no key names the source, and `after` comes out true while `before` is false. Start-up then takes the removal as written and `endParked` deletes the file.

That reading is wrong when nothing backs it. Keys that name none of the removal's files prove nothing. The settings file may have been lost and made again, or the record and the key may both have been edited away. The only evidence is the absence of a key, so I require at least one destination before "after" can be true. With both sides false the function returns no answer, and the fallback has to keep the file. I could instead special-case a missing record, but the same ambiguity comes from the keys alone, whatever the record says. Putting the rule where the keys are judged covers both.

Undoing is not enough on its own. The file gets its name back, but no key lists it, so the system would be hidden. That breaks what `expectNothingHidden` checks. So after the renames I collect every file the keys of both lists name, using a new helper, `keyedFiles`. Any file given its name back that none of those keys names gets a new key after the list's last one. `endParked` has to report the name a file ends up with, so `Ended` gains the renamed name. The box gets a paragraph saying a key was added for each such file and listing them, for example "- rgame-2.gam".

On the test side, the parameterised suite gains a `removed` index, so `removeGameDef` can target the third user system rather than always the first. The boolean `said` becomes a list of fragments the box must contain, with an empty list meaning no box. The existing cases then pin more than "d'après les clés" and the temporary name. When the record is deleted, the box must say the removal was finished from the keys and name what each file became. When the keys are put back, it must say the removal was undone and give the rename back. The repeated-header case still expects no box at all.

The new case removes index 2, deletes the record lines, and expects labels a, b and c back. The box must contain "une clé a été ajoutée pour chacun" and the file's line. The final reload with an empty box, already in the test, confirms the added key sticks and the next start finds nothing more to say.

Edge cases I still need to check:
- A removal that only exchanges names never has an empty destination set, so it is unaffected.
- With the record deleted, recovery probably relies on the temporary names left in the folder. That path needs a look, to be sure it reaches the undo with the new rule.
- The new key must go after the last key of the right list, not the fixed list.
- A file that some key already names, in either list, must not be listed twice.